Loading a sprite whose path names something other than a regular file misbehaves. A named pipe makes the game hang waiting for a writer, and a directory opens but then cannot be read. The load should fail promptly with a clear log message and return -1.

Today ResourceManager::loadSprite logs that it is loading, then constructs a std::ifstream on the filename and only checks is_open(). A FIFO blocks inside that open until something writes to it, so the call never returns. A directory may open successfully on Linux, which lets the code go on to read garbage or fail later with a confusing error. The open check cannot catch either case, so I want to inspect the path with std::filesystem before opening it. If it exists and is not a regular file, I log the error plus the usual "Sprite not loaded" line and return -1. I pass a std::error_code so that a stat failure cannot throw.

A missing path must still fall through to the existing "Cannot open file" branch, so I only reject when exists() is true. A symlink to a regular file should still load, since is_regular_file follows links. Tests should cover a directory path and a mkfifo path, checking that each returns -1 without blocking, and that a normal sprite file still loads.